When kestrode runs on a user's console and the user presses ^C during a file download or upload, the whole program dies. The transfer is cut off, the device is never told it ended, and the serial session is lost. ^C during a transfer should stop only that transfer. The device should get a @FIN, whatever was already received should stay on disk, a note should say the download or upload was interrupted by a signal, and the session should carry on. ^C at the ordinary prompt should still end kestrode the way it does today.

Today kestrode relies on the default SIGINT action. When it leads a session on a terminal and the user types ^C, the terminal delivers SIGINT and the process is killed wherever it is. That is fine at the prompt. In the middle of a @DOWNLOAD or an @upload, though, the device is left waiting for data or an acknowledgement that never comes. The partial file may also not be flushed, and the serial link is gone along with the program.

I want SIGINT to behave differently depending on whether a transfer is running. Ignoring SIGINT outright would break the existing ^C-to-quit at the prompt. A handler that only sets a flag would keep the default death outside transfers only if I install it just around the transfer loops. So the plan is to install a flag-setting handler when a transfer begins and restore the default disposition when it ends. The download and upload loops check the flag, and when it is set they send @FIN, close the file, print "> download interrupted by a signal" or "> upload interrupted by a signal", and go back to normal session handling. Blocking reads on the serial port or the keyboard have to wake up on the signal, so the handler probably must be installed without SA_RESTART, and EINTR then has to count as "check the flag" rather than as an error. The flag also has to be cleared before each transfer, so that an old ^C does not cancel the next one.

The test has to reproduce a real controlling terminal. Otherwise ^C is just a byte on stdin. I'll open a second pty as the keyboard, turn on ICANON and ISIG with VINTR set to 3, and have the child call setsid and TIOCSCTTY on stdin. The test then runs a download, sends one DAT chunk, types ^C, and expects @FIN, the notice, and "hello" in got.bin. It does the same for an upload after the first @DAT. After that, serial text must still reach the output and @exit must return 0. A fresh run gets ^C at the prompt and must end with WTERMSIG == SIGINT, which shows the default is restored.

The test helpers probably need a start variant that takes a stdin fd and a pre-exec hook, plus waitStatus alongside waitExit. Those still need checking or adding.